When an STM32 chip turns out to be read-protected, the download has no way to ask the user whether to lift the protection. Lifting it erases the whole chip, so the user must be asked a plain yes/no question first. Answering No must be the default, so a stray Enter cannot wipe the chip.

The dialog seam now only shows a message or asks for a file name. Its message call reports nothing back, so the STM32 engine cannot get a decision from it. The engine's unprotect step needs a yes/no answer before it erases the whole chip, and the window has to pass that question on. I want this to go through the seam like every other dialog. A direct QMessageBox call in the window would bypass the recording double the tests use. So I am adding a pure virtual askYesNo to the seam, plus a free function for the common case: warning icon, empty caption, buttons Yes and No, returning true for Yes.

No must be the default button. The Qt implementation sets that, turns carriage returns into line breaks as the message path already does, and honours topmost. Every seam implementation has to change, including RecordingDialogs. It will record the request as a message and answer from a queue, and when the queue is empty it answers No. A test should check the recorded request and that the answer is No when nothing was queued.